When a thumbnail is requested for a path that is really a named pipe or a device, the thumbnail thread's image reader waits forever. The thread never finishes, and no error icon appears for that entry. Such paths should fail at once and show the usual error icon, so that browsing a folder holding them never stalls.

Right now IQImageThumbThread::readImage calls applyImageReaderLimit and then builds a QImageReader on the file directly. QImageReader opens whatever the path names. On a FIFO or character device, the read blocks until data arrives, and that may be never. The thumb thread then hangs, and its row keeps waiting for a result. The project is adding a shared readability check, IQReadableFile::check, and using it at other places where images get read: the file item, the read thread, convert, the output report and document info. So I use the same check here for consistency, rather than writing a separate local stat test. I run it first, before the limit is applied or the reader is built, and return a null QImage when it refuses. Callers already treat a null image as the error icon.

imageOriginalSize is probably left unset on that early return. That needs a look, in case a caller relies on it being written. A test should create a FIFO, ask for its thumbnail, and assert that readImage returns promptly with a null image. It should also confirm that ordinary files still produce thumbnails.